The channel that hands file lists to the user's main window has gaps. Its socket can sit in a folder that other users can reach, and neither end checks who is on the other side. A long list can exceed the message limit and be rejected. A slow or stalled client can tie up the window indefinitely. Messages that arrive while files are being added or a run is going get handled on top of that work. A second window never takes over when the first closes. The channel should serve only this user, deliver every list in order once the window is idle, and keep working after the serving window goes.

Today the socket path comes from QStandardPaths' runtime location, or from a per-user name directly in the temp folder. Nothing checks who owns that folder or what rights it grants. SendFileList connects, writes one message from EncodeFileListMessage and waits for the answer. Accept takes every pending connection, reads without any buffer limit, and calls a void handler inline once the header and text have arrived. If Listen finds a live server, it returns false and that instance stays silent for good.

For the location I want a folder only this user can reach. IsPrivateFolder uses lstat, so a link never passes, and it requires a directory owned by geteuid() with no group or other bits. The runtime folder comes from XDG_RUNTIME_DIR and is used when it passes that check. Otherwise I mkdir a per-uid folder under temp with 0700 and then run the same check on it. This matters because an existing folder of that name may have been made by somebody else, and mkdir simply failing tells me nothing about it. If neither folder passes, the path is empty, and both SendFileList and Listen refuse an empty path. I also check SO_PEERCRED on both ends. The sender writes nothing to a server running as another uid, and the server aborts connections from other uids. UserAccessOption alone is not enough here because it only sets file rights.

Long lists get split by MessageGroups, which counts the UTF-8 size plus one per path. A new group starts once adding a path would exceed MaxFileListMessage, unless the current group is empty, so an oversized single path still travels alone. Each group is its own connection, and the send fails as soon as one group fails.

On the server I bound the cost of each client. At most MaxClients sockets are taken at once, and the rest stay in the system queue. A destroyed handler decrements the count and re-runs Accept. The read buffer is held to the header size until the header gives the length, then widened to exactly header plus text. A negative length is rejected along with one over the limit. A single-shot timer aborts a client that has not completed within FClientTimeoutMs, and SetClientTimeout lets tests shorten it. I rename the property from "handled" to "complete" because a message can now be complete but not yet handled. If the toolkit closes the server after a failed accept, I remove the file and listen again on the next turn of the event loop.

Handling becomes a queue. The handler may run a nested event loop, for a question or while adding files. Calling it again from inside that loop would interleave messages, so FHandling blocks re-entry and FWaiting keeps arrival order. The handler now returns bool, and false means the window cannot take files yet, so the message waits until Resume is called. The main form has to change with this. Its handler returns false when StopProcessing fails or a run is going, and it queues Resume when the busy flag goes idle. The answer is written only if the socket still exists and is connected.

For takeover, a window that finds a live server watches the socket's folder with QFileSystemWatcher and calls Listen again when the folder changes, unless Close was called. Tests should pin down the private-folder rules (own folder, open folder, link, missing, empty), that a second instance starts serving after the first closes and another process can then send to it, splitting of long lists, the client bound, the timeout, and in-order delivery when the handler refuses and later resumes.